Test files each keep their own copies of small Win32 helpers. One example is the helper that finds the test executable's own path so a test can re-run part of itself in a child process. The copies drift and pile up. One shared copy in the test harness would let every test reuse the same behaviour.

In this drawing test file, a file-local `thisProgram()` calls `GetModuleFileNameW` with a `MAX_PATH` buffer and returns the path. The 144 DPI test passes that path to `harness::ChildProcess` along with a `DpiChild.*` gtest filter. Other test files probably want the same thing. Keeping a private copy here means the next test that spawns itself writes it again. I'm moving the function unchanged into the harness, next to `programPath` and `ChildProcess`, as `harness::thisProgram()`. I'm not inventing a different API: behaviour, buffer size and truncation handling stay exactly as they are.

In this file I delete the local definition and qualify the one call site. The helper used to sit in this file's anonymous namespace. If it stayed, an unqualified call could become ambiguous, so it has to go. The harness header also needs a declaration, which I should check. No new test is needed. The DPI child-process test already exercises the path, and it should still start the child and see exit code 0.